The simulated USB bus and device cannot yet produce some failures that the updater must survive. A read can report success yet deliver nothing while the bytes are lost. A half page can be stored with a corrupted bit. A device can acknowledge writes it never stores, either the second half of a page or the application signature. The simulator also accepts calls that break the library's rules without complaint. I want these failures reproducible, and rule-breaking calls caught and reported, so that the tests show the updater detects bad writes and uses the USB API correctly.

Right now the simulator's faults are FailStatus, MissingReply, LateReply, PartialReply, BadAck, WrongChecksum and Vanish, all triggered at call N. None of them covers a read that returns OK with zero bytes while the queue is drained, or flash that differs from what was sent. Today every half-page write is ANDed into flash faithfully, and the signature write always lands. So a verification step that rereads or checks the page is never really tested. I'm adding ShortRead and FlippedBit to SimFaultKind and to SIM_FAULT_KINDS, so tests that iterate every kind pick them up. ShortRead has to be excluded from ReplyFaultHere, because it acts on the read side and not on the reply. For FlippedBit, the checksum the device sends must be computed over what was stored. That keeps the checksum honest, so it no longer matches the checksum of the page that was sent, and a checksum comparison catches the flip as well as a readback.

The silent drops depend on the device, not on a call number, so they belong on SimDevice as configuration. dropsSecondHalfOfPage names a page; 0 means off, so page 0 can't be chosen, which seems acceptable. dropsSignature acknowledges the signature write but stores nothing.

For rule checks, SimBus gains a violation counter, an optional callback and a callLimit. The limit, with 0 meaning none, catches runaway retry loops. A violating call fails without effect, and each entry point needs its own null-pointer check. Tests should pin down several things. ShortRead sets the count to 0, leaves the buffer untouched and empties the queue. FlippedBit changes exactly one bit, and the checksum matches the stored flash. A dropped half stays 0xFF yet is acknowledged. Each kind of bad call is reported.